Class names are pulled from CP932 source text, but the extraction treats it as plain bytes. A double-byte character whose second byte is '{' ends a name in the middle of that character. A keyword can also be "found" starting at a second byte, as when ツ (\x83\x63) is followed by "lass". A name cut to 255 bytes can end on a lone lead byte. Names containing Japanese characters should come out whole and correct.

In class_name_get, the keyword is located with std::strstr. For kind 1, the name is scanned one byte at a time until a blank, ':' or '{'. store_name then clamps the length to kNameMax. None of these steps knows about CP932, so three things go wrong. A trail byte of '{' stops the name too early. A keyword match can begin on a trail byte. The 255-byte clamp can keep a lead byte and drop the byte that belongs with it. The same strstr and the same byte-wise stop scan are also in class_name_copy, and that needs the same fix. The helpers belong in the platform codepage header beside is_cp932_lead. One helper gives a character's length and treats a NUL after a lead byte as length 1. The other is a find that accepts a strstr hit only if walking forward by character lands exactly on it; otherwise it searches again past the hit. When the text is longer than 255 bytes, store_name should step by characters so it stops before a character that would go past the limit.

The tests should pin these cases down. A '{' second byte stays inside the name. "\x83\x63lass Foo class Bar" yields "Bar" for kind 1, and "\x83\x63lass A\nclass B" yields "B" for kind 2 across lines. "xx" followed by 日 repeated gives 2 + 252 bytes, not 255. A run of 126 kanji followed by "xy" keeps the "xy" exactly at 254 bytes, showing that single bytes still count exactly. The collapse_blanks comment should probably also say that its cut never splits a character; its behaviour still needs a look.